Right now the sandbox check, which starts bubblewrap and costs about 4 ms, always begins at program start and runs during GTK's start. Where no processor is free, that is the wrong place for it. The check should overlap whatever work leaves a processor idle. On most machines that means beside the creation of the engine's context. On machines with two processors or fewer it stays beside GTK's start. The goal is a shorter time before the window appears.

Today main calls PrepareWebProcessSandbox as soon as the environment is final, so StartCheck launches bubblewrap in parallel with GTK's start. ConfineWebProcesses then waits for the answer when the engine's context is made. The comment describes the check as about 4 ms. On machines with more processors, the better overlap is with making the engine's context, because during that step the window's thread talks to no other process. On two processors, the context already shares them with the engine's network process, so GTK's start is still the better slot. My plan is to add PrepareWebProcessSandboxBesideGtkStart. It reads the process's affinity through sched_getaffinity and calls StartCheck only when CPU_COUNT is at most kFewProcessors (2). Otherwise it does nothing, and ConfineWebProcesses already calls StartCheck itself.

main then calls the new function in place of the old call, and the header comments are updated to match. If sched_getaffinity fails, the code skips the early start and the check runs with the context, which is a harmless fallback. Using affinity rather than the machine's total processor count respects cpuset or taskset limits. Because StartCheck returns early once g_check.started is set, a double start cannot happen on either path. I'm also adding a FxProbeLog line when the check starts so its timing shows up in measurements. A test should confirm that the check runs exactly once, and that it starts early only when affinity allows two processors or fewer.